Quitting from the tray menu's "Quit" item, or closing the main window, ends the app at once. The page gets no chance to save what its editors still hold, so unsaved edits can be lost. The header's own quit already lets pages store their editor content first. Tray quit and window close should do the same. The page should be asked to store its content, and the app should quit only once the page has answered. On close, the window should stay open until then.

Today the tray handler's "quit" branch calls quit_app with source "tray" directly. The main window's close_requested case also calls quit_app directly, with "close-requested", and does not prevent the close. Neither path tells the page anything beyond the tray analytics event. The comments say the header's quit does let pages flush, so these two paths are the ones that skip that step.

I'll route both through quit_after_page_flush, which presumably drives the header's flow. It dispatches an "ombrelute-quit-flush" event with a token to the page and waits for a new quit_flush_done command before quitting. That command reads the token and calls page_flushed_for_quit with the calling window's label. On close, I call event.prevent_close when it is present, so the window survives until the quit ends the process. Without that, the page that has to answer would already be gone. I reuse the existing flush path rather than adding a separate save step per entry point, so all quits behave alike. Whether the flush has a timeout, in case a page never answers, still needs a look in quit_after_page_flush.

In the tray test, "quit" should now dispatch the exit analytics event and then the flush request with token 1. Quit_source must stay empty until quit_flush_done with token 1 is invoked, and only then eventually become "tray". The close test should check that the window is not destroyed, that the last script is the flush request, and that quit_source stays empty until the page answers and then becomes "close-requested".